The main window now opens the master tables beneath the program folder and raises alerts when they are missing. In the startup test's fresh temporary folder those alerts would pop up real message boxes and stall the test. The startup tests must stay quiet and still pass.

The startup test gives each test function a fresh QTemporaryDir in init() and builds the start folders from its path. Nothing is placed in that folder. The main window is gaining data sets for the master tables and an alert sink, so constructing it against this empty folder probably now reports each missing table through a message box. A real modal box in a test either blocks or needs someone to click it.

I'll hold a ScriptedBoxes from gui/messagebox.h in a std::optional member and emplace it at the very top of init(), before the directory is created, so it already exists when the window comes up. Seeding the folder with stub tables would also silence the alerts, but it would tie this test to the table formats, and the test is about startup, not data. I'm not sure whether ScriptedBoxes accepts unexpected boxes or needs answers queued for them. I need to check that, and probably also whether it should record the missing-table alerts so the test can assert that they appear.